The syscall table can only reach files through full paths (open, stat, opendir and the like). Code that walks or cleans up a folder has to rebuild and re-resolve paths for every entry. It should be able to open, stat, remove and list entries relative to a folder it already has open, and tests should still be able to fake all of these calls.

The Syscalls struct is a table of function pointers. The real implementation fills it with host calls, and tests can presumably swap in fakes. Today it offers opendir on paths, readdir and closedir on the resulting DIR, plus copyFileRange, fsync and others. There are no directory-relative forms. So anything operating inside a folder has to concatenate paths and have the kernel resolve each one again. That is wasteful, and it breaks if the folder is renamed or replaced partway through. I am adding openat, fstatat, unlinkat and fdopendir as new members next to the existing directory entries. In kReal, openat and fstatat get small Host wrappers, as the existing open and stat forms do. unlinkat and fdopendir point straight at the libc functions.

The subtle point is fd ownership with fdopendir. On success the DIR takes over the fd and closedir closes it. On failure the caller still owns the fd. I am writing that on the member so callers neither double-close nor leak. Every fake Syscalls table elsewhere probably needs the new members filled in, or at least checked for null use. A test should cover unlinking and stat'ing relative to a dirFd, and confirm that a failed fdopendir leaves the fd open.